The new CHM and BMZ algorithms can be generated and queried, but the test that builds stored functions over small key sets only covers bdz_ph, bmz8 and chd_ph. CHM and BMZ need the same coverage for one, forty and two hundred keys, including a case with options.

The table of functions in main builds each algorithm over fixture key files: keys0, keys1, keys40 and keys200, plus a chd_ph variant with "-t 3 -b 5 -c 0.9". For every entry in that table, the test probably runs generation and queries. It also collects the forty-key outputs into `forty` as pairs of algorithm name and stored bytes. CHM and BMZ are missing from the table, so nothing here exercises their file format or lookups. Other tests now list them in their algorithm lists, and those tests probably expect their .mph files to exist.

I am adding entries for chm and bmz over keys1, keys40 and keys200, the same sizes bmz8 and chd_ph use. For the 200-key case I pass a non-default ratio: "-c 3" for chm and "-c 1.0" for bmz. That way the option parsing path runs for each. These values need a check that they succeed on that key set. Also, CHM and BMZ store the same layout, so their forty-key bytes in `forty` can look alike. Any later comparison across that list that assumes distinct files needs a look.